The indices calculation (TdmIndices::calcula) reads the postings and builds its three statements, but it never warns the user about doubtful data in those figures the way a print does. It should flag doubtful figures with the same warnings, so numbers that look wrong are not silently trusted.

Today `calcula` opens a `MemoriaDeImpressao` for the period and runs `verificaUltimoLancamento`. It then shows the wait indicator, sets `m_periodo` and calls `gera()`. Nothing records where each cell's value comes from, so there is nothing to check for doubtful data. The print path in `TdmRelatorio::imprime` now calls `avisaDadosDuvidosos(m_origens)`, and the statement generators register their sources through `RegistroDeOrigens::ativo()`. For example, Quadro 7 registers its SOMA columns, and the application lines register their percentages. Those hooks only fire when a registry is active.

So I declare an `OrigensDasCelulas` before the memory, activate a `RegistroDeOrigens` for it around `gera()`, and report with `avisaDadosDuvidosos(origens)`. I put the memory, the wait indicator and the registry in an inner block. They are then torn down before the warnings appear, which matches how `imprime` resets `aguarde` before warning. The early `return false` when the last-posting check fails gives no warnings. A test should check that a doubtful figure produced during `calcula` raises the warning, and that nothing is recorded once the registry's scope ends.